A window that was turned away from a held save folder can still overwrite the saved unfinished-task session at exit if the other window has closed by then, wiping out the tasks the first window kept. Only the window that actually read the session should write it back.

Right now main decides twice. At start it calls lockSaveFolder and, if that does not refuse, loads the session file, restores it into the app and shows any notice. At exit it calls lockSaveFolder again and saves if that succeeds. The second check asks a different question: whether the folder is free now, not whether this window read the session. If the window was turned away at start and the holder has since closed, the check passes, and this window writes its own empty session over the real one. The fix is to record, at read time, that this window owns the session. WindowProgram gains resumeSession, which stops early when the lock is refused and otherwise loads, remembers the file in sessionFile_, restores and shows any notice. It also gains keepSession, which saves only when sessionFile_ is non-empty. main then calls these two and no longer repeats the lock check.

Keeping the file path as the marker avoids a separate flag and lets keepSession write back to the same file it read. The test needs two windows sharing one folder in a single process. The first resumes the saved session. The second resumes and is turned away, so its session is empty. The first keeps the session and is destroyed, which frees the folder, and then the second keeps. The file on disk must still equal the original session.